The `scan` and `check` commands copy bytes from the Pascal source straight into their tab-separated output. A source holding escape sequences, NUL, DEL, C1 bytes or invalid UTF-8 can therefore corrupt a terminal or break a consumer of the output. Every such byte should appear as an escape, backslashes should be doubled, and valid UTF-8 should pass through unchanged. A syntax error should name the file, or "standard input", together with its cause. Excerpts for calls on one very long line must stay short and correct, and be reported promptly.

Both commands print records of tab-separated fields. For `scan` these are the block type, offset, length, line, column and the block's text. For `check` they are a verdict (`used`, `unknown`, `invalid`), an identifier or excerpt, and an offset. The text fields come straight from the source. A comment containing `ESC ] 0 ; title BEL` would retitle the user's terminal. A NUL or a stray tab or newline inside a string literal would split a record for anything parsing the output. What I want is one rule for every text field: control bytes, DEL, the bytes 0x80–0x9F when they are encoded as C2 xx, and bytes that are not valid UTF-8 are written as `\xHH`. A literal backslash becomes `\\`, so the escaping can be reversed. Well-formed UTF-8 such as "Größe" stays readable.

The edge cases set the tests. The C1 CSI character U+009B arrives as the UTF-8 pair C2 9B. It is dangerous even though it is valid UTF-8, so I expect it as `\xC2\x9B`. A lone 0xFF has to come out as `\xFF` and must not be dropped. NUL must survive as `\x00`, so the test sources are built with `std::string_literals`, which keep embedded zeros. In `check` the same escaping applies to identifiers, as in the `a\x1B[31m` argument of `GetString`, and to the excerpts of invalid calls. The escaping must not change offsets: these are still byte offsets into the raw source, and `scan` lengths still count raw bytes.

The syntax-error message needs a fixed shape. It goes to stderr with exit code 2, in the form "dravik check: <path>: Syntax error in source code. The unit has no final "end."". When the input is `-`, the path is written as "standard input". Without the file name, a user checking many files cannot tell which one failed.

Excerpts are the subtle part. An excerpt runs from the call name to 15 bytes past its `(` and ends with "...", or it stops at the end of the line with no ellipsis, however long that line is. On a single line holding 20000 `GetString(x);` calls, I want all 20000 `invalid` records. The first should read `GetString(x);GetString(x)...` and the last `GetString(x);`, since the newline cuts it off. The reported offset is 10 bytes past the start of each call, which is the argument just after the `(`. I probably also need this case to finish quickly. If each excerpt searched to the end of the line, or copied the rest of it, the cost would grow with the square of the line length. Capping the work at the excerpt limit avoids that.

Other pieces are moving at the same time. The stream-based scan used for `scan -` has to give the same blocks and mask as a whole-text parse, and a shared consistency check now compares the two. Resource and form loading now move buffers instead of copying them. None of this changes the output format, so the tests here fix only the observable output: exact stdout and stderr strings and exit codes, including exit code 1 when `check` reports problems.